An asynchronous request over HTTP/2 still blocks. Its frames go out through blocking sends that wait for the socket and, for a body, for the flow-control windows. A request with a body is also deferred to a later wait step instead of going out on its own. For an event-driven caller this means a stalled call whenever the server is slow to send SETTINGS or WINDOW_UPDATE, or the socket fills. Asynchronous HTTP/2 requests should never wait. The preface, the HEADERS and the body (PostData and an attached file) should leave as the socket and the windows allow, driven by writable events. An early answer from the server should stop the upload.

Today every HTTP/2 write from the forwarders ends in `protocol_.SendData(data, length, 1, 0)` or `protocol_.SendInChunks`. This covers `Write`, `Flush`, `SendInChunks`, `SendFollowed` and `SendDeferrable`, and it is a send that waits for the socket. `SendHttp2Request` builds the preface and HEADERS in an `Http2Batch`. When there is a body it first calls `AwaitHttp2Settings()`, and the body then goes through the engine's `SendData`. That loop waits whenever either window is spent. An asynchronous request with a body was handled by the `http2Reissue_` flag and `SendReissuedHttp2Request`, which pushed the whole request to the next wait step. `TakeIdleHttp2Input` also runs `DoEvents` before a new stream is opened. None of this fits a request that must return at once.

The HTTP/1.1 asynchronous path already has what I need: a phase machine in `asyncUpload_`, an output buffer `asyncOut_`/`asyncOutAt_`, `SendWithoutWaiting`, and `PumpAsyncUpload` driven by `NotifyReadyToSend`. I'd rather reuse that than write a second non-blocking sender inside the engine. The forwarders get a new public gate, `WritesWithoutWaiting()`, which is true while `asyncOpen_` is set. Under it every forwarder path routes to `QueueOutput`. That sends what the socket takes now, keeps the rest, and appends behind anything already queued so the order holds. For the body, the engine's blocking loop gives way to a call that takes only what `SendRoom()` allows and reports `taken`. The engine also needs a `localEnded_` flag so the pump knows when END_STREAM has gone out.

First I move the HEADERS batch out into `OpenHttp2Stream` so the blocking and asynchronous paths share it. When `sendOnly_` is set, which probably marks the asynchronous call, `SendHttp2Request` hands off to a starter. The starter remembers the method and the body flags. If a body waits for the server's SETTINGS, it sends the preface right away, because otherwise the server may hold its SETTINGS back. The pump then runs several phases: wait for SETTINGS, open the stream, start the body, then feed it. Before each step it drains `asyncOut_` and returns if the socket is still full. I set the next phase before calling `OpenHttp2Stream`, because the call can end up back in the pump. I copy the method to a local first, for the same reason.

Several edge cases matter. File pieces are read in multiples of the max frame size when the frame size is at most `kFilePiece`, so no short DATA frame is left mid-file. `last` is true only on the piece that ends the body. When `taken` is 0 the window is spent and the pump returns to wait for a WINDOW_UPDATE. If the engine shows `RemoteEnded()`, the server has answered and I stop the upload. `StopAsyncUpload` must also clear `asyncPiece_`. `PumpAsyncUpload` has to keep running while queued output remains, even with no upload phase. It must stop for a finished response only while an upload phase is still active. It dispatches on `IsHttp2Active()`. `TakeIdleHttp2Input` must return at once for `sendOnly_`.

Several other places need a look. The reissue field and method are removed from the header. The connected hook that used to send a deferred request probably needs checking to confirm it reaches the new start path. `ReceiveNow` is declared in the header, and I'll need to see where the async path uses it.

Tests should cover these cases. An asynchronous HTTP/2 POST with a file larger than the initial windows must finish through writable events alone and never block. The DATA frames must end with END_STREAM exactly once. A server that answers early must stop the upload cleanly with the answer kept. A body sent before SETTINGS arrive must wait for them. A bodyless asynchronous GET must open its stream immediately. Blocking requests must still behave as before.